On Windows, a class id's in-memory bytes follow the COM layout, which swaps the byte order of the first 32-bit field and the two 16-bit fields. The registry-string conversions still parse and print raw memory bytes. On Windows they therefore produce text that disagrees with the id's canonical braced form. The same id should read and write as the same text on every platform.

Today uidFromRegistryString parses the hex digits between the braces straight into a Uid's bytes, and uidToRegistryString prints the bytes of the pointer it is given in memory order. On Linux the memory order matches the text, so this works there. On a COM-order build the first three fields come out with their bytes swapped. The fix is to treat the parsed bytes as text order and convert them with uidFromTextOrder before returning. When printing, I first take uidInTextOrder of the id and walk that. The hyphen positions and the hex formatting stay as they are. I reuse these helpers rather than writing a byte swap here, because the preset class-id text and the VST2 unique-id code convert the same way. Keeping one definition of the layout stops the places from drifting apart. On Linux both conversions should be no-ops. A test should round-trip an id such as IPluginBase::iid through the string and back, and check that the printed text matches the expected braced form on both platforms.